When the kill switch is on, the firewall block goes up before the core and its helper are installed. On a first start the firewall's helper may not be in place yet, and it would need its own administrator prompt. Both should be installed in one prompt before the first block goes up, and a failed install should stop the start with its error.

Today, in `VpnController::_runCore`, when `options.killSwitch` is set it goes straight to `_killSwitch.engage`. The administrator prompt that installs the core happens later, inside the engine's start through `_prepareExecutable`. The firewall's helper sits beside the core and is installed with it, so on a fresh start the engage step can come before anything has been installed. I want an install-only step that runs before engaging, but only when `how == CoreStart::fresh`. Restarts reuse what is already installed, so they should not prompt again. I also can't fold this into engage, because engage is the kill switch's job and the install belongs to the delegate.

After the install awaits, I check `phase.stale()` as the other awaits do. If an error text comes back, I `_halt` with it and return false. This needs a delegate `install()` that defaults to nothing, a `VpnEngine::install()` that forwards to the delegate, and a desktop version that shares `_installCore` with `_prepareExecutable`. Tests should pin down three things: installs are counted only on fresh starts, a failed install halts the start before any block goes up, and the desktop install on its own neither emits anything nor starts a core.